A caller that waits for an idle engine inside poll(), rather than on the pool's condition variable, has no way to learn that an engine has become idle or that the last engine on its way was lost. The pool should signal such callers through a descriptor they can poll, at every point where it now wakes the waiters in send.

Today every spot that can change what acquire would answer calls idleChanged_.notify_all() directly. In this file those spots are joinIdle, replaceFailed when no replacement is started, and replaceEndedIdle when no replacement is started. That wakes only threads blocked on the condition variable. A poll()-based caller can't wait on a condition variable, so it needs an eventfd that becomes readable on the same events. I'm adding one helper, announceIdleChange, that notifies idleChanged_ and then writes to every live watcher eventfd. Every call site goes through it, including the destructor, StartToken and release, so no site can be missed later.

The watchers are held as weak_ptrs under their own watchersMutex_. That means announcing can happen with or without mutex_ held, since mutex_ is never taken under watchersMutex_, and it avoids any lock-order trouble. Expired watchers are pruned when a new one registers. Tests should check two things. First, a watchIdle descriptor becomes readable after an engine joins idle and after a failed replacement with nothing left on its way. Second, a dropped watcher doesn't break announcing.